When only part of the map is repainted, text stamps have no way to skip labels that fall outside the exposed area. Every label is laid out and drawn even when none of its pixels can land in the region being updated. That is wasted work on frames that touch only small pieces of the view, such as pulse frames. Callers need a reliable way to ask whether drawing a given text in a given box could touch any pixel of an exposed rectangle. The answer must account for antialiased edges, glyph overhang and accents.

Today TextStamps::draw looks up or builds the cached QStaticText for the text. When eliding, it caches by the box width. It works out the top-left corner from the alignment: left by default, right or horizontally centred when asked, vertically centred unless Qt::AlignTop is set. Then it draws with the stored font. There is no way to know where the text will land without drawing it. A caller that wants to cull against an exposed rectangle would have to repeat that placement logic, and could easily get it subtly wrong.

So I'll pull the stamp lookup and the placement into one private helper, `place`, that returns the stamp and its top-left point. `draw` keeps its behaviour on top of it, including the early return for empty text. The new `reaches` uses the same placement, which guarantees both agree. I'll expand the laid-out rectangle by ink margins before intersecting. The laid-out size is the advance box, but glyphs can overhang sideways (negative min bearings), accents rise above the ascent, and antialiasing bleeds about a pixel. I'll take the side margin as 2 plus the largest of 0 and the negated min left and right bearings. The vertical margin is 2 plus a quarter of the font height. This is deliberately generous, because a false "reaches" only costs a draw, while a false "doesn't" leaves stale pixels. QFontMetricsF is not free, so the margins are computed lazily once and cached, with -1 as the unset marker. The header needs the new member, QMarginsF and the declarations.

Edge cases: empty text draws nothing, so it reaches nothing. An empty exposed rectangle means "everything", so the answer is true. Elided text must be measured at the elided size, which `place` handles because it goes through the same stamp. A test should check that text far from a small exposed rectangle reports false, that text touching it (or only its margin) reports true, and that an empty exposed rectangle always reports true.